When a file name holds a terminal escape, other control bytes or bytes that are not UTF-8, the error messages ("Could not open file …", "Could not create file …", "Could not write file …", "Could not read file …") print it raw. That can drive the user's terminal or split the message over lines. These names should be shown with such bytes escaped as \xNN, while the rest of each message text stays the same.

Right now could_not_open, could_not_create, could_not_write and could_not_read hand name.c_str() straight to fprintf. Yet this file already has a printable() that escapes bytes below 0x20 and 0x7F as \xNN. It is simply not used on these paths. The info tool has the same problem in its table, and it keeps its own json_string escaper. So I want one shared escaper under platform, printable.hpp, used by every tool. This file's printable stays as a thin forwarder for callers that already use it. The existing body only catches C0 controls and DEL. The tests want more: \xFF, \xFE and the C1 lead \xC2\x9B must also come out escaped. Valid Japanese and Cyrillic UTF-8 must pass through untouched. So the shared version has to check UTF-8 and escape bytes in invalid sequences and C1 code points, not just low bytes. Moving it, rather than patching this copy, keeps the tools from drifting apart.

A CLI test should run the tool on "no\x1bsuch\xff" and expect exactly "Error: Could not open file no\x1Bsuch\xFF", with uppercase hex. That case is skipped under the Windows runner, where the name is not valid Unicode. The info tests check the table rows and that the JSON stays valid UTF-8.